The extended help ("-hh") does not list every option the ignore parser accepts. Users can pass -ignore_extended_class and -ignore_class_mask, but the help text never mentions them, so they are easy to miss. More broadly, there is no way to check that each word any parser takes shows up in "-hh". A new option can be added to a parser's table and stay undocumented without anyone noticing. The ignore help should describe both class options, and the ignore parser should expose its full set of option words so a test can confirm that every one is listed.

Today LASignore::parse handles the no-value mask options (-ignore_first_of_many through -ignore_overlap) from a table declared as a function-local static inside parse. Before that loop it handles -ignore_class, -ignore_extended_class and -ignore_class_mask. The usage text lists only -ignore_class for classifications, so two accepted words go undocumented. Because the table lives inside parse, nothing outside the function can enumerate what the parser accepts.

I plan to move the table to file scope as SIMPLE_OPTIONS, keeping the same entries and bits. Its members now have to be qualified as LASignore::FIRST_OF_MANY and so on, since they are no longer inside a member function. parse then loops over the same table, so its behaviour does not change. A new static LASignore::options() returns the three class options followed by every SIMPLE_OPTIONS word, which lets a test gather the words without running the parser. I considered keeping a separate hand-written list for the test, but that could drift from the table. Sharing the one table means a new simple option shows up in options() automatically. The three class options still have to be listed by hand because parse handles them with their own code, so whoever adds another value-taking option needs to remember to add it there too.

The usage text gains two lines, "-ignore_extended_class 43 (as -ignore_class)" and "-ignore_class_mask 128 (bit c: class c)", placed right after the -ignore_class examples. The existing voxsifter test that compares the "-hh" tail needs those exact lines. Other parsers get matching options() functions (LAStransform, GeoProjectionConverter), and each one's usage has to mention every word it returns.

The test should run "-hh" and collect every word that starts with "-" followed by a letter from lines beginning with "  -". It should then assert that each word from every parser's options() appears in that set. -ignore_first and -ignore_last show up in the "-ignore_first -ignore_first_of_many" style lines, so collecting several words per line is needed. The exact-tail test pins the new help text itself.